The command table in the CLI source is hard to read. The formatter explodes the "write" and "calibrate" rows into one field per line, while every other row stays on a single line, so the table no longer reads as a table. Also, the comment on the options struct still refers to the table as kCommands, but it is now reached through commands(). I want the rows laid out compactly and consistently, kept that way by the formatter, and the comment corrected.

The commands() function returns a static QList<Command>. Each row holds a name, a usage string, two argument counts, the command's own option names, a check function, a run function and a trailing number. Most rows fit on one line. The "write" and "calibrate" rows are too long, so clang-format breaks them one field per line, eight lines each. That buries the columns, and a reader comparing rows has to count fields. Separately, the comment on the Options struct says a command's own options are named "in its row of kCommands". No kCommands exists any more; the table is returned by commands().

I'll hand-wrap the two long rows onto two lines each, and put clang-format off/on markers around the whole commands() function so a later format run doesn't reflow them again. I could reorder fields or shorten the usage strings to make the rows fit, but that changes behaviour or help text just to satisfy layout. Turning formatting off for the whole file would be too broad. A narrow fence around the one table is the least intrusive option. The values in every row stay exactly as they are: same strings, counts, option lists, function pointers and numbers. Only whitespace changes. The comment needs its one-word fix to name commands().

Nothing else needs to change. kGlobalOptions sits outside the fence and stays under the formatter. For checking, the code should build unchanged. Running the project's format check should leave the file untouched, and the help output for write and calibrate should be identical to before.